The test fixture that stands in for the window's network calls has no way to answer the new certificate check, and it cannot tell us what time-out each 测速 connection was given. The block speed test and the certificate step cannot be tested without a real network. Tests need both things faked and recorded, with a valid certificate as the default answer.

Right now WindowFixture fakes options.hosts.connect. It looks up the configured answer in connects by address and falls back to Refused. It throws away the time-out argument, and it never sets options.hosts.tlsCheck. The page now builds a ConnectPool that also gets a TLS checker from the options, and the block speed test runs through that pool. So GUI tests would hit whatever default the checker has, probably a real handshake, which is not what a test wants. I am adding a tls table keyed by "address host", because the same IP can be valid for one name and mismatched for another. Its fallback is a Valid result with a small micros value, so existing tests that don't care about certificates keep getting a usable answer. I am also recording each timeoutMs in connectTimeouts, so a test can check that the configured speed time-out actually reaches every try.

Both callbacks run on worker threads, so they take namesLock like the existing one does. A test should set tls entries for a mismatch and assert how it affects the block dialog's choice. It should also check that connectTimeouts holds only the expected value.